The window-level test for opening a bad scene is data-driven over two kinds of bad file: text that is not JSON, and a scene whose stepCount is out of range. It relies on an empty-text sentinel to choose between them, which makes it hard to read. It also ties the window test to the exact parse-error wording, which belongs to the scene-loading layer. The window test should check the window's own behaviour once: opening a bad scene shows one error box that names the offending field, and it leaves the state and the controls unchanged.

At present badScenesAreRefusedAndChangeNothing has a _data companion with two rows. "not JSON" writes raw RIFF/WAVE bytes and expects "not valid JSON" in the message. "value out of range" passes an empty QByteArray. The body always builds an out-of-range scene by setting controls.stepCount to 300 on sceneToJson(rig.state()), then checks whether text is empty and, if so, writes that scene instead. That sentinel is an awkward way to vary the input. The test's own comment says each kind of bad file is tried on the file functions and that this test covers the window's path. So the window path does not need every kind of bad file repeated here, and matching the parse-error text couples a GUI test to wording that other code owns.

I plan to drop the _data function and its declaration in the class, remove the QFETCH lines, and always write the out-of-range scene. The out-of-range case is the more useful one to keep. It is a well-formed file that only validation rejects, so it shows that the window refuses the file after parsing and still changes nothing. It also lets me check that the message names the field, stepCount, which is something a user actually relies on. I'll update the comment to say the kinds of bad file are covered on the scene functions and that this test checks a message naming the field. I still need to confirm that the not-JSON case is really exercised in the scene-function tests, so that dropping it here loses no coverage.

The rest of the test should stay as it is. It checks for exactly one box, and that the box starts with "Error|Could not open the scene bad.json:". It records the state and the cutoff slider position before the open. After renderOnce(4) it checks that the state equals the earlier snapshot and that the slider has not moved. These checks pin down the real contract: the error is reported, the engine state is untouched, and the controls are untouched.